The record of pending bundle removals is thrown away whole when any part of it is bad. One malformed entry makes every good entry beside it vanish. A file that cannot be read at all, because it is cut short or is not UTF-8, is simply overwritten on the next uninstall. Those records may name hidden folders that only a person can find afterwards. Good entries should survive a bad neighbour, and the bad one should be reported by position with whatever app and hidden name it still shows. An unreadable file should be kept beside itself rather than destroyed.

Today read_pending_removals loads the whole file as a vector of PendingRemoval with load_json_file. A Json error, or an Io error with no OS error, counts as damage, so a single entry with a wrong field turns the whole file into "no records". load_pending_removals only warns, and record_pending_removal and drop_pending_removal then rewrite the file from that empty list, which erases the records that were good. The fix is to parse the file in two steps. First I split the top-level array into raw entry texts. If that split fails, or the text is not UTF-8, the whole file is damaged. Otherwise I parse each entry on its own. For an entry that fails, I still pull out appId and removalPath where they are strings, so the WARN can name them along with the position.

When the whole file is unreadable, the writers must not just overwrite it. The journal code already solves this: it moves the file to the first free "operations.json.damaged", "-1" … name using rename_without_replacing, and never replaces an older copy. Rather than copy that loop, I'll lift it into persistence as keep_damaged_file returning the kept path. keep_damaged_journal then becomes a thin caller that keeps its own WARN texts. record_pending_removal uses the same function and fails with its Io error (EEXIST once every name is taken) if the file can't be moved. In that case the file is left untouched. The header comments must spell out these warnings and this behaviour.

Tests should pin that a cut-short file and a non-UTF-8 file each end up under successive damaged names with their bytes intact. They should also check that the fresh file holds the new record before the move and "[]" after the drop, and that the "Kept a record…" warning names the kept path. A separate test should show that one bad entry among good ones costs only itself.